The view model still cannot sort a dimension's items. Sorting by a field or by cell values answers "not supported", so the viewer's sort commands do nothing. Languages cannot be added to or removed from a table through an open view. The tests also miss several behaviours users depend on. A saved view, including hidden items and a fixed header width, should come back after the table is really closed and reopened. Notes should persist per language. Group navigation should work on the sample's regional total. Sorting should keep the current item current.

Today `SortItemsByValues` in the view model only checks for a current dimension. It then returns `STATUS_NOT_SUPPORTED`, and a comment says the engine's sort by cell values and by field values is missing. Field sorting is probably in the same state. Adding or deleting a language has no entry point on the view, and `AttachTable` reads the view language through a `KvEngine_` helper. The engine now offers sorting and grouping, so the view model can use them. The plan is to sort a copy of the item order, install it only if something was sorted, and keep whatever item was current before. For value sorting, the cells come from the current visible item of every other dimension. If any dimension has no current item, the call fails.

Language handling must stay simple. Adding a language refreshes the cached count. If the view has no language yet, the first language added becomes current and later ones leave it alone. Deleting the current language moves the view to the table's first remaining language. Each dimension's field list is rebuilt, because listed fields can depend on language.

The existing pivot test is weak. It attaches a second `GViewModel` to the same open handle, so it could pass on in-memory state alone. I want it to close the table and open the file again. Before saving, it should also hide one item in dimension 2. After reopening, it should check that the visible items are 0 through 5, that the saved header width is not marked for refitting, and that `ResetToTableView` after `ShowAllItems` brings back the saved axes and hidden item. Notes get the same close-and-reopen treatment. Setting item notes to an empty string should make `HasItemNotes` false and return an empty text.

For languages I'll build a small two-dimensional table and check these cases:
- The default language is 0, and the first added language becomes current.
- Switching to the current language, or to one the table lacks, is a no-op.
- After switching to the third language, `GetNextLanguage` wraps to English.
- A dimension name set in that language is what the view reports.
- Deleting that language leaves English current.

Groups use the population sample. I'm not certain the sample already defines "Total" as a group over the ten regions, so the test asks the engine first and defines the group only if it is missing. It should pin down these points:
- A region's parent is the total.
- Asking for the total's parent gives `ORBIS_NOT_A_GROUP` and leaves all eleven items visible.
- Showing parents from a region leaves only the total, with current moved to 0.
- Showing the total's members gives ten items.
- Selecting members from the total selects regions 0 to 9.
- Ungrouping turns the group flag off.

Sorting needs three checks. Without a current dimension it fails. Sorting by the "Name" field orders the visible names ascending, and the current item index stays 4, "Capital Region", wherever it moved. Sorting by values descending also keeps item 4 current and puts the total first, since it is the largest.

Still to check: the view model needs the engine's group and sort headers, and the test file needs the group header for defining the group directly. I also need to confirm that `GOrbis_GetViewLanguage` behaves like the old helper for tables without languages.